Update offers that arrive while the program runs in the tray are never shown, so users who keep the main window hidden miss updates. Offers should appear as tray notices that download the update when clicked. An update accepted during the login wait should make the program quit and install it, not keep running.

Today main wires the communicator's loginFinished to MainWindow::checkForDemoAndShow and then starts the communicator, which fills packagePath and packageArgs when an update package is accepted. The communicator has no link to the window's tray icon, so it cannot show offers there. After the login wait, main posts an exit only when app.exitRequested() is true. If the communicator accepts a package during the wait and ends the event loops, exec() probably starts a new loop and the program keeps running without starting the package.

I will look up the tray icon with window->findChild<QSystemTrayIcon*>() and pass it to the communicator before start(). Looking it up this way, instead of adding an accessor to MainWindow, keeps MainWindow unchanged. The null check covers windows that have no tray icon. I will widen the exit condition to include a non-empty packagePath. A test should pin down two things: accepting a package during the login wait makes main return from exec() right away, and a click on a tray notice starts the download.